In the navigation test file, the parameterized suites DragTest and ZoomBoxTest each pass their own inline copy of the same lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns a case's name into one GoogleTest accepts, replacing anything that is not a letter or digit with an underscore. The two copies are easy to let drift apart, and the ZoomBoxTest one is awkwardly wrapped. The naming rule should be written once and shared by both suites, with the generated test names left exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls, for DragTest over kDrags and for ZoomBoxTest over kBoxes, carry the same generic lambda. It copies info.param.name and overwrites every character that std::isalnum rejects with '_', casting to unsigned char first so a negative char never reaches isalnum. That cast is what keeps non-ASCII bytes well defined. Because the code is duplicated, a later fix to one copy could leave the other behind.

I plan to pull the lambda out once, near the top of the file next to kWidth and kHeight, as a const auto generic lambda called caseName, with a short comment saying what it does. Both instantiations will then pass caseName. Keeping it a generic lambda matters: DragTest's and ZoomBoxTest's parameter types are probably different structs, and a single auto parameter can take either TestParamInfo without a template function or a separate overload per suite. A plain named function would force me to pick one parameter type. A namespace-scope const lambda has internal linkage, so it cannot clash with a name in another test file, and it has to be declared before its first use, which is why it goes at the top. The file probably already pulls in <string> and <cctype> for the current code. That is worth confirming, but nothing new is needed.

Behaviour should not change. The body is copied exactly, so every generated test name stays the same. One existing constraint remains: two case names that sanitize to the same string would still collide, as they can today. No new test is needed. The check is that both suites still build and list the same test names as before.